The event-line test file does not follow the project's code formatting. Some lines run past the column limit, such as the long ComposeEventLine expectation. Some brace-initialized case tables are aligned unevenly or packed several entries to a line. The sibling test files get the same cleanup. The goal is for this file to come out of the formatter unchanged, so that later edits show only real changes and a formatting check can pass. No test may change meaning: every case value, expectation and comment stays exactly as it is.

The file holds table-driven tests. The WrapTo16Bits cases are two rows of four brace pairs, but the columns do not line up. The ComposeEventLine check for "Daily backup" sits on one line that runs past the limit the other test files are being wrapped to. The flag table in FlagMeaningsDifferByReader packs three entries per line, with a comment between the groups. None of this is a bug. It only shows up when the formatter is run and reports differences.

I want the result to match what the formatter would produce, not a hand layout I like better. Otherwise the next run would undo it. For the WrapTo16Bits table, that means padding after the short entries so the columns align, while keeping two rows of four. The long EXPECT_EQ breaks after the first argument, and the expected string goes under it on its own line. For the flag table, the formatter puts one struct literal per line because a comment sits among the entries. The "Neither letter" comment stays in place above the "X" and "" entries.

The values are the thing to keep safe. The 16-bit wrap pairs such as {32768, -32768} and {-32769, 32767}, the expected line texts with their inner and trailing blanks, and the three flag booleans must come through unchanged. The tests themselves are the check: they should compile and pass exactly as before. I also need a look that the other test files are reformatted under the same settings.